Today ImprimeEnComandera returns nothing, so a caller cannot tell whether a ticket actually printed. It may have been skipped for lack of a configured printer, aborted, or cut short by an ignored error. Callers need a yes/no answer so they can react when a kitchen or bar ticket is incomplete.

The routine currently shows its own errors. That covers the "no comandera configured" message box and the MostrarError Retry/Ignore/Abort path with the KQERR.LOG line. It then just returns, and `terminar` only closes the port. I'll make it return bool. The early exits (no printer found, failed number/header step) return false. `terminar` closes the port and yields false, so `return terminar()` on Curso::Termina stays a one-liner. The subtle case is Ignore: the step returns a non-Termina curso and the loop goes on, yet a piece never went out.

So I'll wrap the module's Paso in a local lambda with the same name. It records into a `completo` flag whenever the inner VbError isError, and passes the curso through unchanged. The existing call sites then need no edits. At the end the routine closes the port and returns `completo`.

The header comment must state the new meaning. Callers that ignore the result still compile, but each one probably needs a look. Tests should cover three things. With no printer, the result is false. An aborted output returns false and the port is closed. An ignored output error returns false even though printing continued.